The same small class that owns a file descriptor and closes it when it goes out of scope is written out again in several source files. The mail-file helpers, the line-file reader, the zip extractor, the HTTP download writer and the updater each have their own copy, or manage a raw int by hand. The copies have already drifted apart, since some have a checked close and some do not. One shared owner is wanted so every place closes descriptors the same way and later fixes land once.

In this file a private Descriptor class in the anonymous namespace wraps an int. Its destructor closes the descriptor when it is not negative, and Close() marks the descriptor as -1 and then hands back whether ::close succeeded. NewFile keeps one as file_, and CopyToNewFile and ReadWholeFile open their sources through it. LineFile holds a near-identical copy, one with a comment on why a failed close matters. The updater's copy has no Close() at all. The zip NewFile and DownloadFile track a bare fd_ and repeat the close-and-mark logic inline in Keep() and their destructors. I plan to drop all of these copies for a single class in platform/FileDescriptor.h inside the juv namespace. It keeps the same interface of an explicit int constructor, no copying, get() and a bool Close().

The new type has to keep the current behaviour exactly. A negative descriptor must pass through so that callers can still test get() < 0 and read errno. The destructor must skip a descriptor that has already been closed. Close() has to report failure, because Keep() in both the extractor and the download path depends on that. The destructors of those classes will call file_.Close() without checking it, so Close() on an already-released or negative descriptor should do no harm, and I need to check how the header handles that case. DownloadFile can drop its manual close after a failed fchmod because the member closes itself when the constructor throws. The updater code sits outside juv, so it needs a using declaration.

Tests should check that a failed open gives a negative get(), that Close() returns true once and leaves get() at -1, and that the destructor does not close twice.